The colour operations (invert, scale colour, adjust colour, copy B to alfa, clear RGB, clear alfa) currently work only in place. Before each one runs, the replay copies the layer below into the current layer, and then the operation makes a second full pass over that same memory. For these whole-layer, pixel-by-pixel operations the copy is wasted work on every replay. These operations should read the layer below directly and write their result into the current layer. The output must not change: every result has to be the same byte for byte, including the alpha channel. The in-place calls that existing callers use must keep working.

Today every colour kernel takes a single Pixel* and changes it where it is. invertRun XORs kColourMask into each pixel. clearRgbRun and clearAlfaRun mask or OR kAlphaMask. copyBToAlfaRun rebuilds each pixel from its own colour bits plus its blue byte moved up 24 bits. scaleRuns loads halves from the layer and stores them back, and adjustRuns unpacks each run of kRun pixels into planes, computes levels and writes them back while keeping the old alpha. adjustPixelsDirect handles the leftover pixels and the unplanned case the same way. All of these depend on runOnLayer having already copied the layer below into L. Since every one of them reads each pixel exactly once and writes it exactly once, that copy is pure waste.

My plan is to give each kernel an input pointer and an output pointer. The output may be the input itself, so the in-place path stays valid. For the per-pixel maps this is simple, but I don't want to lose vectorisation. If in and out may alias, the compiler either adds a run-time overlap check or gives up on the loop. So I'll write a small always-inlined mapPixels helper that branches on in == out. One branch keeps the plain in-place loop, and the other calls a __restrict-qualified loop. That way each branch vectorises cleanly, and the lambdas keep the four bit-twiddles short. Partial overlap never happens: the input is either the layer itself or a different layer.

adjustRuns needs a little care. It must read a whole run before writing any of it, so that in == out stays correct. Its alpha currently comes from px[k] & kAlphaMask at store time. I'll capture the alpha into a local array during the unpack and write through a separate out pointer afterwards. scaleRuns already loads a block of eight into registers before it stores, so only the source of the load changes. In scaleColor, the tail that is not a whole run must be copied from below rather than from the layer, and then processed in the rest buffer in place.

adjustColor has an early return when hue is outside 0 to 255. In place, that return left the layer unchanged, which meant it already held the copy. Once the pre-copy is dropped, the layer might hold stale data, so in that case I have to copy below into layer when they differ. Otherwise that path gives a wrong picture.

The public entry points each get a new overload taking const Pixel* below. I'll keep the old single-pointer signatures as thin forwarders that pass layer twice, so benchmarks and existing tests keep compiling. Elsewhere, needsPreCopy in the replay code must list these six codes, and runOnLayer must pass w.layer(index - 1) as the input. The blur and median family are going the same way in the same effort, which is why their codes join that list too. That side still needs checking against every call site of the old overloads.

Tests should check that each operation gives identical pixels whether it runs in place or from a separate below into a layer filled with junk such as 0xDEADBEEF. That catches any pixel left unwritten and any read from the wrong buffer. The tests should cover an edge size with a tail that is not a whole run for scaleColor and adjustColor, the unplanned brightness or contrast route, and an out-of-range hue. They should also replay from a middle entry, so that the layer starts with an old picture, and confirm the result matches a full replay.